Two test helpers that write flat OpenDocument spreadsheets (.fods) each carry their own copy of the same XML envelope and file-writing code. One is the plain text-per-sheet writer in the fixtures header. The other is the workbook writer used for formulas, named ranges and filters. The copies have already drifted: only the workbook one declares the OpenFormula namespace. Tests that need a custom sheet body should be able to get a correct .fods file from one shared place, so that a later fix to the envelope reaches every fixture.

Right now writeFlatSpreadsheet builds a body of table:table elements, one per sheet with its texts in column A. It wraps that body in an office:document envelope with the office, table and text namespaces, writes it through QFile, and asserts that the open succeeds. The workbook helper, writeFlatWorkbook, does the same wrapping, but its envelope also declares xmlns:of for formulas. It pulls in QFile on its own.

I'll pull the envelope and the write into one helper in the fixtures header, writeFlatDocument(path, body), and have both writers call it. I'm taking the superset envelope, the one that includes the of namespace. That way formula bodies parse, and the extra declaration does nothing to plain-text sheets. The other obvious option is to have the workbook writer call writeFlatSpreadsheet. That doesn't work, because writeFlatSpreadsheet decides the body itself from a list of string lists, and the workbook needs named ranges, protection and database ranges. So the shared piece has to take an already-built body.

ASSERT_TRUE inside a void inline function still works, since gtest only requires a void return. A failed open returns early from the helper. I'm not sure callers check HasFatalFailure afterwards, and that is worth a look. The body goes into the envelope through QString::arg as before. Escaping remains the caller's job: writeFlatSpreadsheet already runs toHtmlEscaped on cell texts, and the workbook writer needs a check that it escapes its own content. The workbook header now includes the fixtures header instead of QFile. I should confirm that doesn't create an include cycle and that both headers are guarded.

Nothing in behaviour should change for the workbook tests, because their envelope is the same text. The plain spreadsheet tests gain only the of declaration. The existing tests that load these fixtures are the check. Any test relying on sheet names, formulas or hidden rows should still pass unchanged.